When the program runs as an administrator on Windows, files it created itself are treated as owned by someone else. New files made by an elevated administrator are owned by the Administrators group rather than the user account. As a result, the program behaves as though a new file would change the owner when it would not. The check should accept both the user and the owner the user's new files get.

Today isOwnedByOther reads the file's owner SID and then opens the process token. It asks only for TokenUser and calls the file "other" when the owner differs from that user SID. It returns false when the owner is unknown or the token query fails. For an elevated administrator, the token's default owner for new objects is probably the Administrators group. A file this process wrote therefore carries a SID that never matches TokenUser. The caller presumably concludes that replacing the file would change its owner, when a new file would in fact get the same owner. So the comparison also has to include TokenOwner, the SID that new files actually receive.

I loop over TokenUser and TokenOwner with a buffer for each, sized as before, sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE. Both structures start with a PSID, so I can read the first member the same way for each class. The file counts as "other" only if neither query both succeeds and matches. A failed query is treated as no match for that class. I keep the early false when there is no owner SID or the token can't be opened. Pulling that out lets me close the token unconditionally afterward. A test should pin down that a file owned by the token's owner SID (Administrators) is not "other", that a user-owned file is not "other", and that a genuinely foreign owner still is.